Each data window spells out its six add/update/delete success and failure notices by hand. The equipment window repeats "设备" six times, and the other windows follow the same pattern with their own nouns. This is tedious and easy to get inconsistent. The wanted outcome is that a window only names what it handles, and the six messages read exactly as they do today.

In useEquipmentButtons, d.notices is a literal list of six strings: 添加设备成功!, 添加设备失败!, 更新设备成功!, 更新设备失败!, 删除设备成功!, 删除设备失败!. Every string follows one pattern, which is an action, then the noun, then 成功! or 失败!. The mould, personnel-change, 5S, product and warehouse windows follow the same pattern. The only difference is that some of them use a different noun for deletion, such as 数据, 异动人员数据 or 成品…日报. So I want a factory on DataWindowDesign::Notices that takes the noun plus an optional noun for deletion and builds all six strings. Equipment passes only "设备", because it deletes under the same noun.

The important point is that the text stays byte-for-byte the same. That includes the full-width-free "!" and the order of the six entries, which has to stay add ok, add fail, update ok, update fail, delete ok, delete fail. A test should call about("设备") and compare the result to the old literal list. It should also check that an empty deletedNoun falls back to the main noun.